When the ambient loop changes again before an earlier crossfade has finished, the mix should still move smoothly and settle on the most recent choice alone. This happens whenever someone switches ambience quickly, including switching to silence. A jump or click here is audible, and a sound that was already being faded out should not linger or come back. The existing tests only cover one crossfade at a time, so this case needs coverage that checks both smoothness and the final sound.

The existing mixerFades test checks a single crossfade from one level to another: the frames during the fade follow the expected curve and the last 100 frames hold the target value. Nothing checks what LoopMixer does when crossfadeTo is called while a crossfade is still running. In that situation the mixer probably has to decide what to do with the sound that was fading out, the one fading in, and the new choice. If it restarted the fades from full or zero levels, or simply dropped the outgoing sound, the output would step sharply. The behaviour I want is that each sound fades down from wherever it currently is, so the mix moves no faster than a single crossfade would.

I am not pinning exact frame values. After several overlapping fades the precise curve depends on the mixer's internals, so checking it would be brittle. Instead, the test fades in loud.wav and then calls crossfadeTo in quick succession: soft after the fade-in, loud again after 300 frames, nullptr after 10000, and soft once more after 20000. It then asserts that no frame-to-frame step is larger than the steepest a fade between these levels can move, plus one for rounding. That bound is computed from Fade::framesFor(Fade::crossfadeMs). Including nullptr covers a change to silence while fades are still in flight.

After the final choice, the test mixes length + 100 frames. The last 100 frames must equal soft's steady level of 4000. This shows that only the last choice is heard and nothing left over from the earlier sounds remains. The test needs cmath for std::ceil and M_PI, and memory for std::make_shared. The mixer side of the change may also need work so this test passes.